Build scripts that use #if, #elif or #pragma begindump currently cause cascades of errors. The directive is rejected, but its #else and #endif are then probably paired with the wrong #ifdef, and C code in a dump block is read as Harbour. Each should produce exactly one clear error.

Today the conditional stack only knows #ifdef and #ifndef. #if and #elif probably fall through to the generic handling. That leaves the #else and #endif belonging to an #if to pop or flip an enclosing #ifdef, or to be reported as having no match, and the body is taken as if unconditional. A begindump block is lexed as Harbour and probably yields an error for almost every C line. I want each of these to cost exactly one error. So I give TCondition an Unsupported flag. #if pushes a condition with Taking false and Unsupported true, still respecting the depth limit. #else and #elif on such a condition do nothing, and #endif pops it as usual.

An #elif inside a real #ifdef reports once, then marks that condition Unsupported and not taking, so a later #else stays silent. Reports happen only when ParentActive holds. For begindump I skip up to enddump even inside an inactive region, so C is never lexed, which needs a SkipDump on the lexer. The header comment needs updating too. Tests should pin a single error for #if with #else and #endif, silence inside excluded regions, and no stray errors from dump contents.